The news list can't be cleared. It is built from the new mark, so an article stays listed until that mark changes for some other reason, and emptying the list would disturb the new and read state. Users want to clear the news list on its own, leaving every article's other marks alone. Reading the list must also stay cheap, because it is read again for every host whenever an article is opened.

Today `CollectNews` starts at each board's `FirstNew` and pulls records in chunks through `ReadIndexRange`. It decodes every record whole and keeps those whose `NewMark` and `Unread` are both set. So the news list is tied to the new mark, and nothing can take an article off the list without changing that mark. My plan is to give the list its own byte. `AppendMessage` currently zeroes `Spare1`; it will set that byte as a news mark at offset 110 instead. Records written before this carry zero there, so they probably won't appear in the list, which needs a check. The store will gain `ReadNews`, which reads raw chunks, one lock per chunk. It checks bytes 109 (unread) and 110 (news) before decoding, and it refills a single `TVeskoMessage` so the per-open rereads stay light. A missing index file yields nothing.

To clear the list I won't go through `SetMarks`. It writes all four mark bytes, so it would overwrite an article the user opened in the meantime. `ClearNewsMarks` writes only byte 110. `SetMarks` and `ClearNewsMarks` will share a private `WriteMarkBytes`, which opens the index once under the lock and skips indexes that are negative or at or past the record count. Tests should pin down four things. Opened records stay out of the list. Clearing leaves the `Unread` and `NewMark` bytes untouched. A cleared new mark does not hide an article from the list. Out-of-range indexes and reads that cross the 2000-record chunk boundary behave correctly.